Reading requests ahead can use far more memory than the read-ahead limit suggests. Today each line's cost is guessed from its length and the number of opening braces it contains. A line holding a long list of strings, or flows with large text members, can parse into much more than that guess. A single costly batch is also let through regardless of the limit. I want read-ahead memory to stay within a real bound, measured by what parsing actually builds. Lines must still come out in order. A huge line must still get through, and stopping must stay prompt.

Today the reader charges each line `LineCost`: the text size plus `parsed_object_cost` (1664) for every `{` in the text. Batches close at `batch_lines` (256) lines or `batch_cost` (4 MiB). `Submit` waits on `room` until the cost ahead is zero or the batch fits under `max_cost_ahead` (64 MiB). The charge is returned only when a whole batch is handed out. That guess has nothing to do with what the parser builds. A flow with a few thousand tags has one brace but many string allocations. A line full of braces inside strings is overcharged instead. The text charge is also `text.size()`, while the string read in pieces may hold a doubled capacity.

I want two separate bounds instead of one blended estimate. The first is the raw text read but not yet parsed, capped at `max_text_ahead`, which is what the reader waits on. I count the text's allocated capacity and shrink it when the slack exceeds an eighth. The second is what parsing actually builds, capped at `max_cost_ahead`. It is charged as the values are created, through a meter that the flow readers call, and it is held on each line until that line is handed out. I could refine the brace heuristic instead, but no static look at the text can predict a parse that builds lists. Only counting during the build is honest. To keep the shared lock from being taken per allocation, a parser accumulates charges and publishes them every `charge_step` (256 KiB). It also publishes parsed lines and freed text along the way.

Because cost is now known per line and grows during the parse, handing out whole batches is too coarse. A batch records how many lines are `ready` from its start. `Next` takes a line as soon as it is parsed, and `Release` returns that line's text and cost. Each line gets an `order` so a parser can tell whether its line is the next one to be handed out. `finished` is notified on submit as well, since `Next` may now be waiting on a batch that has only just been queued.

Deadlock is the main edge case. If the parser of the next line to be handed out waits for room, nothing will ever free room. So that line is exempt from the bound even if it alone exceeds `max_cost_ahead`. In exchange, nothing else is parsed beside it, and `parsers_waiting` helps track who is blocked. The same logic applies to text: a line longer than `max_text_ahead` is read once no other text is ahead. Stopping is the other edge case. A parser can now block mid-parse, deep inside the flow reader. `Stop` has to wake both `text_room` and `cost_room`, and `Publish` throws a private `Stopping` type to unwind the parse. The parse loop must catch it and not record it as that line's error.

Beyond this header, the implementation file needs the new `Meter` class. `ReadLines` must fill in order and text bytes, and `Submit` must account text. The flow reading code has to charge and refund through `BuildMeter`, and it probably needs to stream list members so a long list is not built twice. That probably means a byte-accounting helper for flows and the digest index.

Tests should pin down several things. Lines come out in input order with the right line numbers. A single line whose parse exceeds `max_cost_ahead` still comes out and does not hang. While many costly lines are pending, the published cost stays near the bound, probably within a step per parser. Stopping while a parser waits for room returns promptly without reporting a spurious error. A slowly arriving line is still delivered without waiting for a full batch.